When an artifact file can't be read because its bytes aren't UTF-8, the loader reports it as a JSON decode error instead of a Unicode decode error. Code and tests that tell "this file isn't text" apart from "this text isn't JSON" can't do so, because both come out as the JSON library's error. The loader should keep each failure's own type, a UnicodeDecodeError for bad encoding and the JSON decode error for bad JSON, while still naming the file in the message and keeping the original error as the cause.

Today `load_artifact` calls the reader and catches `py::error_already_set`. An `orjson.JSONDecodeError` is rebuilt with "{path} is not valid JSON: {msg}" and the same `doc` and `pos`. A `UnicodeDecodeError` whose `object` is bytes is recast as that same JSON decode error. It decodes the bytes before `start` as the document and uses its length as the position, so the line and column point at the bad byte. Anything else is rethrown. The file name is added either way, but the encoding failure loses its type. A caller catching `UnicodeDecodeError` never sees one whose `object` is bytes, so an encoding problem can't be told apart from malformed JSON.

I'll split the two cases. For a `UnicodeDecodeError`, I'll build a new one through `builtin("UnicodeDecodeError")`, which needs the builtins include. I'll pass the cause's `encoding`, `object`, `start` and `end` through unchanged and rewrite only `reason` as "{reason} (in {path})". Its string form then names the file, and the byte offsets still locate the fault. The JSON case stays as it is. The `orjson` import moves into that branch, and anything that is neither kind is still rethrown. Because the two kinds now differ, the final raise uses the type of the rebuilt object, via `py::type::handle_of(named)`, not a fixed `decode_error`. `PyException_SetCause` still chains the original error.

One edge case needs care. The old code only handled a `UnicodeDecodeError` whose `object` was bytes. The new branch rebuilds any `UnicodeDecodeError`, and the constructor probably requires a bytes-like object, so I should check what the reader can actually put there. Tests should pin three things. A non-UTF-8 file raises `UnicodeDecodeError` whose message contains the path and whose `start` and `end` match the cause. Malformed JSON still raises `orjson.JSONDecodeError` with the path in its message. Both keep the original error as `__cause__`.